Every consumer with a message selector and every topic subscription with one has its selector evaluated while the broker's lock is held. One expensive selector, or a long backlog of messages a reader keeps refusing, stalls every other client of the broker for that time. Periodic expiry cleanup also walks every stored message, even when none or few have expired. Selectors should be judged without holding the broker's lock, while delivery order, redelivery of returned messages and the skip-what-was-refused optimisation keep working. The cost of dropping expired messages should depend on how many have actually expired.

Today the message store judges selectors itself. `take` accepts a `MessageFilter*` and an optional `ScanMemo`. With both, `takeRemembering` walks each of the ten priority levels from `refused + 1`, drops expired entries, removes the first match and moves the refused mark past each entry it rejects. `peekAfter` and `hasDeliverable` go through `findFrom`, which filters while skipping expired entries. All of this runs under the broker's lock, because the store is not thread-safe and the broker guards it, so `matches` runs inside the critical section. `purgeExpired` iterates the whole map and tests each message.

I want the store to stop evaluating selectors at all. A filtered reader will get a bounded batch of candidates in delivery order: the key, the shared message pointer, and the redelivered flag. The batch is stamped with the store's epoch. The reader judges the batch after releasing the lock. Then it does one of two things. It takes the entry it wants by key, or it reports how many leading candidates it refused. Taking by key can fail because another reader got there first or the message expired in the meantime. In that case the reader returns empty and the caller looks again. Unfiltered readers still need a plain take-the-first, and browsing becomes "up to max entries after this key, left in place". I considered keeping the filter parameter and having the store release the lock itself, but the store doesn't own the lock. Copying the whole backlog out per look would also cost too much, so fixed-size batches are the compromise.

The refused memo needs care. A `putBack` bumps `epoch_` and can reinsert an entry behind a refused mark. So reports of refusals apply only if both the batch's epoch and the memo's epoch still equal the current epoch. Otherwise they are dropped and the next look starts fresh. The mark for each level moves only forward, taking the maximum with the refused key's arrival number. The batch loop has to stop at `max` both across levels and within a level.

For expiry I'll keep a second index of (expiration, key) pairs, ordered by time, for entries whose expiration is nonzero. Every insert and erase has to go through helpers that keep both containers in step. That includes the "drop expired while walking" path, which I'll factor into one `live` helper that every look uses. One subtle point is that the old code moved the entry out and then erased it. Now erasing reads `message->expiration` to find the index entry, so extraction must copy the entry before erasing. `purgeExpired` then pops from the front of the index while the time is `<= nowMs`. That should agree with `Message::expiredAt`, which I still need to check. `close` must clear the index too. I'm also adding a lookup by message id, which is linear over live entries, and a `failures` counter on `StoredEntry` that starts at 0 on push.

Callers have to follow. The broker's receive path becomes a loop that reads candidates, judges them unlocked and takes by key. `hasDeliverable` and `peekAfter` users need rewriting. Topic delivery should likewise judge subscription filters with the lock released, which the broker side handles. Whatever uses `withId` and `failures` probably sits in the push/redelivery code and needs a look.

Tests should cover several things:
- `candidates` returns entries in priority-then-arrival order and never more than `max`.
- Refused entries are skipped on the next call.
- Refusals reported against a batch from before a `putBack` are ignored.
- `take` by key returns empty for a missing key, and for an expired key it both returns empty and drops the entry.
- `after` resumes strictly after the given key.
- `purgeExpired` counts exactly the expired messages and leaves entries without expiration alone.
- After `close`, pushes are ignored and nothing lingers in either container.